The ConvertProgram test that runs the converter under a file-size limit of 0 fails in thread-sanitizer builds, because the program never gets as far as saving. That build should skip this one test with a clear reason, and every other build should keep running it.

The test AFileSizeLimitFailsTheSaveWithItsMessage starts the converter in a subshell with "ulimit -f 0". It expects the save to fail with its own message on standard error, which goes through a pipe the limit does not bind, and it expects no temporary file to be left behind. Under the thread sanitizer, the runtime writes a file while the program starts, and a limit of 0 forbids that. The failure then comes from the sanitizer's startup, not from the save path the test is meant to check.

Raising the limit would weaken what the test pins down, and moving the sanitizer's output elsewhere would still mean a file write. So I'll skip the test only when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message that explains why. Other builds run it unchanged. Clang may signal the thread sanitizer differently, so that case still needs a look.